A damaged MOV header can carry huge byte totals, durations or sample counts. Today the bitrate and frame-duration fields in the media type are then computed with products that overflow 64 bits, which gives garbage values. The loader should produce sane, clamped values instead.

In the media-type builders, the average bitrate is computed as TotalBytes × 8000 ÷ DurationMs for video, and the average byte rate as TotalBytes × 1000 ÷ DurationMs for audio. The frame duration is 10000 × DurationMs ÷ SampleCount. A damaged header can make the product overflow int64_t before the division runs, which is undefined behaviour and in practice a wrapped value. I want a small shared helper in this header that does a × b ÷ c in 128-bit arithmetic and saturates to the int64 range. The division then sees the true product, and only a quotient that itself exceeds 64 bits is clamped. The callers already guard against a zero divisor, and the helper's comment states that c must not be 0.

The video and audio builders switch to the helper. The sample index, separately, gets a file-size bound on its count, so BuildSampleIndex gains a fileSize argument and its callers probably need updating. The existing casts to uint32_t still truncate a saturated result, and I leave that unchanged. A test should feed a TotalBytes near INT64_MAX and check that the computation no longer overflows. It should also check that ordinary values match the old results exactly.